The IPC log functions accept only NUL-terminated C strings. Callers holding a std::string or std::string_view must convert or copy first, and a view that is not NUL-terminated cannot be passed at all. The log interface is now included from base/Log.h rather than ipc/Log.h. Every function should accept string views for the message and the plugin id. The six line forms must stay exactly as they are today, and each line should still reach stderr in a single write. The fuzz build's log must accept the same arguments and format lines the same way.

Today each of LogInfo, LogWarning, the three LogError overloads and LogFatal passes a fixed format string to fprintf on stderr. Because %s reads until a NUL, any message or pluginId has to be a terminated C string. A std::string_view into a larger buffer cannot be passed without copying it first. The existing comment relies on glibc formatting the whole line into a temporary buffer for the unbuffered stream, so the line goes out in one write.

Printing a view with "%.*s" and an int cast of the length would keep fprintf, but it still hands the line to stdio to assemble. I would rather build the complete line myself in a std::string and pass it to fwrite in one call. That keeps the single-write intent explicit whatever the line's length. A small Line helper produces the "IPC | severity | message" prefix, and the channel overloads append " (PluginId:…) (Mode:…)" and " (Error:…)". std::to_string gives the same decimal output that %d gives for the int mode and %u gives for the unsigned error code.

The fuzz log must follow the same signatures, since both builds presumably provide the same declarations. Its Format currently uses snprintf into a 256-byte array, which cuts long lines short. Building a std::string there as well removes that limit. The header at base/Log.h must declare the string_view signatures. Call sites probably need a look: anything passing a null pointer used to reach fprintf's %s, but constructing a string_view from nullptr is not valid. Empty views are fine. A test should check the exact text of all six forms, including negative modes and large error codes. It should also check that a non-terminated view prints only its own bytes and that a long message comes out whole.